`scan` does not check the same things on every route. Through the OpenOCD adapter it only prints the chain, and never identifies the chip or runs the link test the direct routes run. Every route should end with the same checks, and the same exit status should follow from them.

The direct_sequence header exports `link_test` and `scan_identify`, and each route puts together its own scan ending. The direct OpenOCD path calls `print_chain`, then `scan_identify`, and returns 0 only when the chain result is 0 and the chip check passes. The pins path does its own work inline: it checks `chain_problem`, reads the IDCODE after a reset and prints it. It flags an all-zero or all-ones IDCODE as "no device answers", then calls `scan_identify` and also requires a known chip kind. The adapter's `main` returns straight from `print_chain`, so its scan silently skips identification and the link test. That copy-per-caller pattern is the cause.

I could just add a `scan_identify` call to `main`, but that would leave a third hand-built copy. Instead I'll move the scan logic into its own control module, with one entry for OpenOCD chains and one for the bare-pins probe. The direct and adapter callers then reduce to a single call. The adapter passes `!probes.empty()` as the speed option, as the direct path does. These two functions then no longer belong in the direct_sequence header, and their definitions probably move too, which needs a look.

A test should pin these down:
- The adapter scan now fails when the link test or chip identification fails.
- The pins route still rejects a 0 or 0xFFFFFFFF IDCODE.
- An unknown chip kind still gives exit 1.